Tests get their own clinic through a fixture, but the fixture hands out only a bare database and settings. Screens, meanwhile, are meant to receive one shared bundle holding the connection, the settings, the billed-only mode and the desktop seams: message boxes, file dialogs, the shell and the clock. Tests need that same bundle, with scripted file dialogs and a shell that records calls, so screens can be exercised headlessly.

Right now the fixture owns a Database and a UserSettings in two unique_ptrs. It points the settings at an "ayarlar" subfolder of the temporary clinic folder. It keeps a ScriptedPrompter and a FixedClock as loose members. Screens are moving to a ClinicContext that takes over an opened database and a settings store, plus a Desktop of references to prompter, file dialogs, shell and clock, and builds the BilledOnlyMode itself. So the fixture has to build one of those and expose it, instead of handing tests pieces they would have to stitch together. I'll keep db() and settings() as forwarders to the context so existing tests still compile. I'll also add a settingsFolder() accessor, so a test that reopens the settings store can reach the same place. I'll add ScriptedFileDialogs and RecordingShell as public members next to the prompter.

Order matters. The context holds references to prompter, fileDialogs, shell and clock. Those members must be built before the context and must outlive it. They are constructed first because they are declared before the private members. The destructor still resets the context explicitly before restoring KORVELA_HOME, as it did with the database. A test should check that a screen built on context() sees the fixture's prompter, dialogs and shell, and that the queued file-dialog answers are consumed in order.